The event-study benchmarks each start up and clean up the whole CGI process state around their run. That state is the metric table, the chart slots, the aspect list and the towns database, all set up for a fixed 2026-01-01 date. The studies themselves are meant to be code that runs outside a request and takes what it needs as arguments. The global set-up adds work that is not the study being measured, ties the benchmarks to the towns file being present, and could hide a study that still leans on process globals. The benchmarks should measure the studies alone, with no process start-up.

Today every benchmark function here (StudyDow30, StudySeries, StudyYears, StudyPermutations, StudyRandomNatal, StudyShard) first builds a small local Process guard. Its constructor calls sd::StartUp with a fixed LocalDateTime and the installed directory, and its destructor calls sd::CleanUp. StartUp maps the metric table, allocates the chart slots and the aspect list, and opens the towns database. So each run pays for all of that and fails if any of those data files is unusable, even though the event study works on price series and natal data that the benchmarks load themselves.

The process state is being narrowed to one CGI request's process. The charts become a RequestCharts owned by the process only for the CGI, and the metric table can be opened on its own through OpenMetricTable. The evaluation benchmark already switches to opening its own metric table instead of calling StartUp. I follow the same idea here. I considered keeping the guard "just in case", but that would mask any study code that still reaches ProcessCharts() or Process().metric_table. Dropping it turns a path through ProcessCharts() into a loud std::logic_error instead of a silent dependency. So the guard struct goes, and with it the host/process.h include.

Before removing it I still need to check that Run and the eventstudy code never reach Process(). That covers the charts, the random generator and the metric table. If a study does need the metric table, the benchmark should open it with OpenMetricTable and pass it in, as the evaluation benchmark does, not restore StartUp. The installed_dir.h include stays, since the data loading here probably still uses InstalledDir.

To verify, every benchmark in this file should run to completion with no StartUp call at all. Any throw of "request charts used outside StartUp .. CleanUp" would point to a remaining global dependency that has to be turned into an argument. Counters such as peak_rss_kb should no longer include the process start-up's allocations.